Device-window tests wire into the program through shared, process-wide hook structs such as DeviceShell().logOutput. Each test has to remember to reset them in TearDown, and a missed reset leaks behaviour into later tests. Tests should get per-test fakes that clean up after themselves.

Today this fixture assigns DeviceShell().logOutput in SetUp so that log lines reach CurrentLinkHost()'s logOutput, and it clears the field again in TearDown. That works only because the hooks are a global struct of std::function members. The program side is moving to an abstract DeviceShell with virtual methods, implemented by ProgramDeviceShell. The separate scan hooks are folding into the same shell, and the device-list refresh becomes a signal on DeviceEvents(). So this test can no longer assign into DeviceShell().

I'll hold a testshell::FakeDeviceShell as a fixture member, deviceShell_, and set its logOutput callback in SetUp. The fake probably installs itself on construction and restores the previous shell on destruction, so the manual nulling in TearDown can go. Member order matters: deviceShell_ sits after registration_. Members are destroyed in reverse order, so the shell goes first and the registration after it, both once TearDown has finished. Whether anything in the registration's teardown still logs through the shell needs a look. The same swap goes into the sibling test files. The behaviour to pin down is that log output still forwards to the link host during the test.